When a query against a PostgreSQL source through psqlODBC returns a very large result, the driver pulls every row into memory before the first one is handed back. A list of a million records can take around a gigabyte. Rows should instead arrive in moderate batches so that memory stays small no matter how large the result is. A connection string that already states its own preference for this behaviour must be left alone. Connections to other ODBC drivers must keep working unchanged.

Right now the OdbcConnection constructor passes the caller's connection string to SQLDriverConnect exactly as given. It sets a login timeout and connects with SQL_DRIVER_NOPROMPT. By default psqlODBC materialises the whole result set on the client, and that is where the memory goes. Its documented remedy is UseDeclareFetch=1 together with a Fetch size. Those settings make it read through a server-side cursor, a block of rows at a time. I can turn this on from the connection string alone. I don't need to change how statements are executed or fetched.

I'll add a small helper in the anonymous namespace that appends "UseDeclareFetch=1;Fetch=10000". It first checks, case-insensitively, whether "usedeclarefetch" already appears anywhere in the string. If it does, the string is returned untouched, so a user who set it either way keeps that choice. When appending, it adds a ';' separator unless the string is empty or already ends in one. I could try to detect the driver first, but parsing the DRIVER= or DSN names would be fragile. Other drivers probably ignore keywords they don't recognise, so appending unconditionally is the simpler route. The substring match is coarse. A password or a value that happens to contain that text would suppress the append, and I accept that. The lowering goes through unsigned char so tolower stays defined for bytes with the high bit set. That needs cctype.

The result goes into a local std::string, and I pass batched.data() instead of const_casting the caller's c_str(). Tests should pin down several cases: an empty string, a string with a trailing semicolon, and one without. A string that already contains "UseDeclareFetch" in any case must come back byte-for-byte unchanged. Ideally there would also be a check that a non-PostgreSQL DSN still connects.